The source files are formatted inconsistently. Include blocks are in no particular order, so "widgets/…", "shell/…" and "errors/…" headers are mixed together. Brace initializers are written sometimes with inner spaces and sometimes without. One-line handler bodies sit beside multi-line ones, and very long lines run past the usual width. Every edit therefore brings stray whitespace churn, and reviews get noisy. I want the code brought to one consistent formatting style across the project, tests included. No behaviour should change, so that later changes show only real edits.

Right now this form's source opens with its own header and then a jumble of project includes. The two "widgets/" groups are split by "windows/form3.h", and "errors/runtimeerror.h" comes after the shell headers. The other files look the same. The test fixture mixes "filesystem/", "shell/" and "windows/" includes, and its Qt headers are out of order as well, with QFont before QFile and QImage after QMap. Nothing breaks because of this, but every touch to these files invites a reorder, and that hides the real edit.

The cause is simply that no single style was ever applied. I am going to run one formatter configuration over the whole tree and not hand-fix the files one at a time. A hand fix would drift again, and a single tool pass is reproducible. The tool sorts includes alphabetically inside each block and keeps the own-header first, separated by a blank line. It puts spaces inside braced initializers, so "{ a, b }", "QStringList { … }" and "m_texts {}" all become the same shape. It wraps lines that pass the column limit, such as the long QCOMPARE of menu item names and the handlers array in the test. It also column-aligns rows of aggregate initializers, which is why the browseHandlers table picks up extra spaces after Command4 and Command7. The config does not allow short functions on a single line, so the nine Command4_Click through Command12_Click one-liners each become a full braced body. That is noisier, but I accept it for consistency and do not want to carve out an exception.

A few spots need a closer look. The continuation "== 0" in mayOverwrite moves by one column. That is only whitespace, but I should confirm the operator still binds to the whole Runtime::ask call, and it does, because the expression is unchanged. Splitting the long Turkish string in the test into two adjacent literals, "… Ayarlar " and "Omrak", must keep the trailing space. If it is lost, split(' ') returns different names. The literals concatenate at compile time, so the text stays identical as long as that space stays put.

Include reordering is the one place where formatting can change meaning. If a header quietly depended on something pulled in before it, the new order would expose that. So a full rebuild of every touched translation unit is required, not just this file. Any header that fails then needs its own missing include, and the order should not be bent to hide it. I also need to check the rest of the project with the same tool so nothing is left half-formatted, and commit the configuration file next to the sources.

For testing, the existing suite is the safety net, and it should pass unchanged. That especially covers the Form1 menu check with the split string, the data-file error prompts, and the Form2 browse-row cases. A run of the formatter in check mode over the tree should then report no differences, which pins the style down for later changes.